Every preference read, even one answered from the cache, pays for the full stamp lookup inside the device, and that is the costly part of a cache hit. A kept file should be recognised with the host's cheaper lookup. A path that the host resolves differently from the device, such as an absolute symlink, must never be answered from the cache. Each such read should be fresh.

Today `read` calls `m_stamps(path)`, which by default is `ns::FileStamp::ofItemAtPath`, before it looks at `m_entries`. A hit therefore costs the whole inside-the-device lookup. The host's own lookup is said to cost about half, but it cannot simply replace the other. Where the two differ, the path leads out of the device, and an absolute link then means the machine's `/var` rather than the device's. So I take a quick stamp first and compare it with the kept entry. Only on a miss, or when the quick stamp is missing or not a regular file, do I take the full stamp, which still decides between erasing the entry and reading the file. An entry is stored only when `quick == stamp`. Because of that, a quick match on a later call can only find a file that both lookups agreed on. A path that escapes the device never gets an entry, so it is read each time.

The constructor now holds two sources. A caller-supplied `StampSource` serves for both: `m_quickStamps` stays empty, the quick stamp is reused as the full one, and there is still a single call per read, so tests that repeat stamps keep working. The order relative to `now` and the `settled` check does not change. Tests should show that a real file and a relative link are cached, and that a hit skips the full lookup. An absolute link must be read on every call.